Shortcuts made in the shortcut editor should live with the INF pack project, not beside it. Today generation gets them through a separate path from the wizard. The shortcuts and their link numbering should last for the whole run and survive resetting the project after a generation, so numbers are never reused and Generate always sees the edited list.

Right now the INF editor calls generateInfPack with the project plus a separate shortcutInfTexts() fetched from the wizard, and ShortcutList hands out three parallel vectors: sectionTexts, sectionNames and removalLines. That split means the shortcut editor and the project each hold part of the generation input. I'm moving the ShortcutList into InfPackProject, exposed through shortcuts(). The wizard owns one InfPackProject, declared before the windows because they keep references to it. The INF editor takes it by reference, and the shortcut editor edits its list. The parallel accessors go; callers walk shortcuts() and read each record's fields. I prefer that to keeping a copy in sync.

The risk is resetAfterGeneration. It clears source folders and advanced files, and it must not touch the shortcut list or its linkNumber. Otherwise numbering would restart and reuse "addlink" section names. The project test should add one shortcut, reset, and then check that size() is still 1 and that the next add() returns sectionName "addlink2". The ShortcutList and shortcut editor tests move to the per-record fields.